The script editor can only move between lines with Next and Previous, one step at a time. We want the editor to jump straight to any line, as a click on a timeline view of the script will need. The move must behave like Next and Previous. The line on screen is committed first. If that commit fails, the editor stays where it is and reports why.

Today ScriptModel moves only through a private navigate(step). It calls commit(), emits changed and returns if that fails, and otherwise steps FLineIndex by one within 1..FTotalLines. Then it shows the line, emits changed and runs memoryCheck. A timeline click needs an absolute target. So I will replace navigate with a public goToLine(line) and have btnNextClick and btnPreviousClick call it with FLineIndex ± 1. That keeps one code path, so Next, Previous and a click cannot drift apart. The alternative would be a second method that duplicates the commit-then-show logic.

The tricky case is that committing a Stop Script or Reset Script line can cut the script short. The target therefore has to be bounded against FTotalLines after commit(), not before. I also call setLineIndex only when the target differs, so staying put on the last line behaves as Next does there. In the test I will pin down three things. First, a jump commits the pending line. Second, an invalid time text keeps the index and shows exactly one prompt, "'soon' is not a valid floating point value". Third, committing Stop Script on line 2 leaves two lines, and goToLine(4) ends on line 2.